The web page's dialogs cannot offer the desktop's "Find Day..." dialog, so a user on the page has no way to search for a day by its clues. The page should open that dialog like any other chooser. Its results table should be listed readably, one row per line, with the column headings. Its regnal clues should end their reigns on the page's current day. Clues the user has searched with should be remembered the way the desktop remembers them when its dialog closes.

The web dialog layer builds presenters from the kChoosers table. Each entry pairs a kind name with a factory such as Make<TInpNYD>, or with a custom maker like MakeRegnal when the presenter needs more than the settings. The finder presenter, TInpFind, takes the settings and a "today" date, because its regnal clues run up to today. So it needs its own small factory, MakeFind, that passes context.settings and context.today, and it gets registered under "find". The plain Make<> template cannot supply the date.

Drawn serializes each control's kind, selection, checked and visible state, but nothing of a table's contents. A finder with an empty-looking results table is useless. For Table controls I am going to join each row's cells with two spaces into one line and emit those lines as "items", which the page already knows how to list. The headings go out separately as "heads". I prefer flattening over sending a nested cell array, because then the page needs no new list widget. An empty row becomes an empty line. A row that starts with empty cells also gets no leading separator, since I only add the gap once the line is non-empty. That quirk is acceptable for display.

The desktop writes the finder's clues when the dialog closes. The web dialog may never see a clean close, so after a Click I check whether the presenter is a TInpFind and, if so, call WriteSettings(Settings()). Every click therefore keeps the current clues. That is harmless since the clues are only settings. I only need to confirm that rewriting them is idempotent. Tests should pin down three things: the "find" kind constructs with the context's today; a Table control's items and heads come out in the joined form; and clues persist after a click.